Several screen tests each install the translation catalogues from the resources file by hand. They each copy the same resource-reader lambda, and each has its own teardown to put the language back to English. The copies drift: some reset the locale and some don't, and the resets run in different orders. Writing a new test that checks the UI in another language means copying all of this again. I want the shared test harness to switch a test to any of the supported languages and always restore English afterwards, so that language-dependent screen tests are short and can't leak state into the tests that follow. I also want a way to measure exactly what a single component draws.

Today ScreenHarness knows nothing about i18n. The settings-commands, keyboard, frame and device-info tests each call i18n.setResourceReader with a lambda. That lambda fetches the Resource from getApplication()->getResourceManager() and wraps getData and getSize in a std::span. Their teardowns differ. Some call switchLanguage(0) and setResourceReader(nullptr) but never setLocale(Locale::English). The keyboard test clears the reader in TearDown but sets it up inside the test body. That inconsistency is why a forgotten reset can leave a later test running in Czech.

I'll give ScreenHarness a static useCatalogues that installs that reader once, plus speak(language), which calls useCatalogues and then switchLanguage. The reset moves into ScreenHarness::TearDown, after resetCore. It switches to language 0, sets the English locale, and only then drops the reader. I order it that way because switching back to English might still need the reader while it is installed. Every fixture that derives from the harness then gets the same cleanup without writing any itself. The per-test teardowns and the includes they no longer need can go: resource_mgr.h, span and sometimes I18n.h. The harness file now includes I18n.h and span itself. Tests that only need the catalogues, such as the settings commands, call useCatalogues in SetUp. Tests that change language call speak. I'll keep the header comment's mapping of language index to language in step with I18n::LANGUAGES. It probably needs a check against that table.

For the new frame test, which checks that the tab captions show whole in every language, I also want inkOf(component). inkIn compares pixels against a flat ground colour, so it can't isolate a widget drawn over a textured background. inkOf records the component's visible box, hides the component, runs tasks, and collects the pixels that changed. Then it shows the component again and runs tasks once more, so the screen is left as it was. The result is empty when nothing differs. A test should pin down that the captions have no ellipsis in any language and that only English reads "Programs".